coevolife-analyze cannot yet say anything about ancestry in a run archive. Users want three commands that each write a CSV: lineage (a phylogeny of a generation's ancestors, or every birth), descent (one member's line back to the first generation) and turnover (per-generation pattern diversity and coalescence time).

Today main's switch sends each AnalyzeOptions::Command either to its own runner, such as runCompare or runCrossplay, or falls through to the shared path. I am adding Lineage, Descent and Turnover to the enum, and main has to route them. All three read one archive and write one CSV. So I give them a single entry point, runLineageAnalysis, declared in a new analyze/LineageRun.h, and main includes that header. I route them there rather than into runAnalysis, whose case list I only extend so the switch still covers every enumerator.

The runner checks two edge cases. One is a --of generation that lies outside the archive's first-to-last range. The other is a --member index at or past the population size. Both are reported against the quoted archive path and return badInput. Tests should cover the default of the last generation and champion, both of those errors, and the --all flag.